When a write is made from a small window, its status notes ("已写入 …" and "没有改动，未写入") show only on the main window's status line. The player acting in that small window never sees them there. Written steps should also be labelled the same way everywhere the program names them.

Right now GuardedWrite::write reports a successful write by calling session_.announceWrite(result.step, writtenNote(result)). An unchanged write goes through emit session_.note(...). Neither call knows which window started the write, so the note lands only where the session's note signal ends up, probably the main status line. writtenNote also builds its text from u(step.label) directly, while the undo history is moving to stepLabel for its texts. Keeping u(step.label) here would let the two drift apart.

I'll pass parent into announceWrite, which gains an optional `from` widget. For the Unchanged case I'll use the new session_.say(parent, …), so that note also follows the window. Undo and redo pass QApplication::activeWindow() for the same reason. In writtenNote, u(step.label) becomes stepLabel(step), which needs entry_names.h included. A null parent should probably behave as before and report only on the main line. A test should check that a write from a small window shows both notes on that window's status line, and that the written note starts with "已写入 " followed by stepLabel's text.